Several simulated USB devices that talk to the host through the simulated HID controller each repeat the same plumbing. These are the network module, the HID boot loader adapter, the check device and the single-report adapter. Each one joins and leaves the virtual clock, computes the reply delay in milliseconds, stores the slot, line setting and connected flag, answers the standard DeviceEnd queries, and forwards wake-ups to the device behind it. The copies can drift apart, and adding another such device means copying them again. I want one shared implementation of this line-end behaviour, with each device keeping only what is special to it.

Today UsbNetworkModule inherits from DeviceEnd and WakeSource directly. Its constructor registers it with clock_.AddSource and its destructor removes it. It has a private DelayMs that rounds the gap between atUs and NowUs up to whole milliseconds, returning 0 when the time has already passed. It stores clock_, hid_, device_, slot_, line_ and connected_. Its RunUntil loops over device_.NextWakeUs and calls OnWake for every wake at or before the target. HidCheckDevice, HidBootLoaderAdapter and HidSingleReportAdapter contain the same code nearly word for word. The only real differences between them are in DeviceSend, Disconnect and ReconnectAs, and in how they handle reports.

I'm moving that common part into a base class, BootLoaderLineEnd, in sim/usb_line_end.h. It takes the clock, the HID controller and the device, and it owns clock registration, DelayMs, SetSlot, the line setting, Connected, PortName, NextWakeUs and RunUntil. Each device then inherits from HidStreamPeer and BootLoaderLineEnd and overrides only what differs. A small helper function would remove DelayMs but leave the registration and the state duplicated, so a base class is the better fit.

The network module has one complication. The base class can hold only the WirePeer, but Disconnect needs SimDevice::Stats() to tell a pull from a restart and to count restart commands. So I keep a separate SimDevice& bootLoader_ that refers to the same object as the base's device, and I point both Stats() calls at it. hid_, slot_ and connected_ then come from the base, so the base must make them protected. Construction order matters: the base is built before setup_, but state_ still reads setup_ after setup_ is initialized, so that is unchanged. Tests should check that each device still registers with the clock and unregisters when destroyed. They should also check that reply delays round up to milliseconds, that a wake exactly at the target time still runs, and that the network module still tells a pull, a commanded restart and a plain reset apart.